When a device's curves fail to draw, the stale-curves mark and its reason are stored inside the component's data, so they get saved with the document. After reopening, the coordination check can keep skipping the device, or show an old failure reason, even though nothing is being drawn. The mark should be purely session state and never end up in a saved file.

Right now MarkNotDrawn writes the reason into the component's TKVLDataObjectDictionary under cstrNotDrawnKey ("NotDrawn"). MarkDrawn presumably clears it again. Because the dictionary is the document, whatever is left there when drawing fails, or is interrupted, is serialized on save. That entry describes the current session's drawing state, not the study, so it should not outlive the session. The fix is to keep the mark beside the document, probably in a table keyed by component, and drop the key constant so nothing can write it into the data again. I keep the MarkNotDrawn, MarkDrawn and reason-query signatures as they are, so callers such as the coordination check and the property form's preview do not change.

Several things need a look. Files saved earlier may still carry a "NotDrawn" entry, which should probably be ignored or stripped on load. Copying or duplicating a component used to copy the mark along with the data, and it no longer will. Deleting a component should not leave a dangling entry. A test should mark a component, save and reload it, and find no reason. It should also confirm that while the mark is set the coordination check skips the stored curves, and that after MarkDrawn it reads them again.